Drop the "quick" marking of dispatch members, so that a server runs every member of a board the same way and never on the thread that takes the calls. Having two ways complicates the server, and the transport tests need to cover what now matters instead, such as a client leaving while its call is still running. The D-Bus automation benchmark still measures the quick-versus-worker split, so it should go back to a single automation property get, timed against the plain QtDBus ping-pong with the same 1.15 goal and the same result name.

Today the benchmark's BenchObject has two properties over the same getter and setter. "Value" is marked Quick(), which the DispatchMap comment describes as a member a server may run at once on the thread that takes the calls. "WorkerValue" is left unmarked, so it runs on a worker. Measure() interleaves three kinds of call in each of kBlocks blocks: the ping, the quick get and the worker get. It prints four lines and reports two automation results, dbus_automation_get for the quick path and dbus_automation_worker_get for the worker path.

With Builder::Quick() and Member::quick leaving DispatchMap, this file no longer compiles, and the split it measures stops existing. Nothing is left to compare: every member now goes the one way the server runs members, which is probably the worker path. So I reduce BenchObject to the single "Value" property with kValue, drop WorkerValue and kWorkerValue, and collect a single get vector next to ping.

I keep the result name dbus_automation_get and its raw-ping-pong reference rather than moving the figure to the worker name. Whoever follows the goal watches that name, and the goal of at most 1.15 times the ping still applies to the one remaining path. The figure will probably move, because the call no longer takes the shortcut on the receiving thread. That is a real change in cost and should show up under the same name, not be hidden by a rename. dbus_automation_worker_get simply stops being reported.

The smaller edits follow from this. The header comment no longer talks about quick and worker properties. The block comment now says that two kinds of call take turns, the ping and the get, so that load on a shared machine falls on both alike and each figure stays the median of its blocks. The printed labels get shorter and their column widths line up again. The first-object timing, kBlocks and kCallsPerBlock stay as they are.

Other places need the same treatment. AutoBase marks ErrorMethod, ErrorCode and ErrorString as Quick(), and those marks have to go. TestObject's QuickValue goes too, and the ordering test that relied on it now reads Value twice per round. The ordering guarantee still has to hold when all three calls go through the same path. A test should also cover a client that disconnects while its call is blocked in WaitAtGate. The server must keep serving other objects in the meantime and destroy the orphaned object only once the call ends. To know when the call has really reached the gate, the test needs a read-only count of the calls waiting there. Any other Quick() callers in the project still need a look before the builder method goes.